The robustness test for windows keeps its own private helpers: one lists every registered topic window, and one collects a prompt's current limits from its quiet minimum and range checks. Other robustness tests need the same two things. Copying them would let the copies drift apart. Each needs to be defined once and shared, so that every robustness test sees windows and limits the same way.

This file has two helpers in its anonymous section. builtWindowNames calls registerWindows once, turns registeredTopicWindows into std::string, and caches the result in a function-local static so the test list is built from it. limitsOf walks a PromptSpec. It takes quietMinimum when that is set, then each RangeCheckSpec limit. A fixed double is used as is. A FieldRef counts only when isSet(). A ComputedLimit counts only when it is non-empty, and its call goes through vb::skip, so a throwing computation just adds nothing. I am moving both helpers into a shared robustness header, probably the new PromptLimits.h beside HostileValues.h and StudentRoads.h, and including it here. I am not re-deriving them in each test. The moved code must keep the same behaviour: the static caching, the variant order, skipping unset fields, and swallowing computed failures.

Other things to check: the header needs inline or otherwise non-ODR-violating definitions, since several test files will include it. It also needs the includes that were enough here, for PromptSpec, vb::skip and registeredTopicWindows. Any remaining callers in this file must still resolve the names without qualification. A test should confirm that this window test still builds one case per registered window. It should also confirm that limitsOf returns the same values for fixed, field-bound, unset and failing computed limits.